Opening, fitting column widths on, or saving a very large grid file, such as a couple of hundred thousand rows, gives no feedback at all, and the window looks frozen until the work ends. Long reads, loads, fits and saves should report how far along they are, so the user can see that work is going on. If the user closes the window during a long open or save, the window should stay open until that work is done.

Right now reading a file into text, loading cells from that text, fitting column widths and saving cells to a file each run straight through and report nothing back. On a large file that means the UI gets no chance to show anything. I want the grid code to stay free of the UI, so I give it a small progress interface it calls with a done count and a total. File reading takes it as an argument, and the grid keeps one for its own long operations. The form can then show progress and let pending events run, in the same way that it can already be given a text measurer. Letting events run has a cost: a close request can now arrive in the middle of an open or save. The form has to postpone the close until that work is finished, or the data could be torn down while it is still in use.

The test should build a long file whose rows end in a trailing tab and CRLF, and read it with a recorder attached. It checks that reports arrive and are steady: no report is past its total, and done never goes backwards while the total stays the same. The total may change between phases. It then loads, fits and saves, and expects at least nine reports in all across the three phases. Last, it checks that the saved bytes match the input exactly. It compares with plain equality so that a failure does not print megabytes of diff. On the form side, a test asks for a close while a long open runs and again during a save, and checks that the window is still visible afterwards.